Saves and the note history are out of step in three ways. A note whose name holds bytes that aren't UTF-8 gets no history. A link inside the vault to a file elsewhere lets that outside file be copied into the store. A save has no way to check whether a text is already the latest recorded version, or to get its history object written while the note's file is being made durable. All three should work.

Today `put` returns false for a name that isn't valid UTF-8, because the index is JSON. I'll key every note by its name with the bad bytes replaced, the same name the page shows. `put`, `mark_deleted` and `versions` then agree on the key, and the new `holds`, which compares a text's hash with the last version's, uses it too. The store has no idea of a vault, so it records any path it is handed. I'll add `set_vault`, which keeps the weakly canonical vault path or falls back to the given one if that fails, and `inside_vault`, which resolves the note's path and turns it down if the path can't be resolved or its part relative to the vault is empty, ".", absolute or starts with "..". With no vault set, every note is still recorded. Where `put` and `baseline` should consult `inside_vault` still needs a look, and the viewer start-up must call `set_vault`.

Writing the object only inside `put` serialises compression behind the save. `store_object` normalises the text, rejects anything over MAX_BYTES, skips an existing object, writes it, and queues it as unsynced and as used if a collection is running. If the save then fails, the object is orphaned and a clean-up may delete it, so a later `put` must rewrite it rather than assume it exists. A test should pin down BOM/CRLF normalisation, that a reopened store reads the version, that an aged orphan is collected and then rewritten by `put`, and that oversize text is refused.